Two poll streams running for the same self can each show the same alarm. Each stream loads the alarm file and fires whatever its own copy says is due, so alarms that fall due while both are running can appear twice. Also, when another writer holds the alarm lock, a stream fires the due entry anyway and removes it from the file later. Every due alarm should be shown exactly once across all holders. A held lock should only delay the firing. An alarm that fired but whose removal could not be written must never fire again.

Today a `SelfAlarms` holder decides what to fire from its in-memory cache. The test that a fired entry the file still holds never fires again shows this. With the lock held by another writer, `step()` still fires the due "once" entry and returns the next due time. The file keeps both entries, and the holder remembers an owed removal, which it writes once the lock is free. Within one holder that avoids a second firing. A second holder with its own cache knows nothing of that owed removal, and it fires the same entry too. That is the cause of the doubles when two polls of one self step side by side.

The fix I want is to make the file the authority on what is due. A holder fires only what it takes out of the file while it holds the lock. It re-reads the file, fires only the due entries still present, and writes the rest back before releasing. If the lock cannot be had, nothing fires on that step, and the entries stay until a later step gets the lock. I considered a marker or dedupe record next to the file, but that is a second source of truth to keep consistent. The lock already serialises writers, so claiming under it is simpler.

One edge case remains. The spool write can succeed and then writing the shortened file can fail, as after a full disk. The file then still holds an entry that was shown. The holder must remember that removal as owed. Later steps must take it out of the file without firing it again, even though a reload will bring it back. To test that, I need to inject the spool writer. I will add a constructor that takes the file and a `SpoolWrite` callback. The test's writer spools normally, then moves the pulses folder aside and puts a plain file in its place. After that, the write-back cannot succeed.

`drain_due_into_cache` now works from the file as well. The trace test that fires from a cache the file never held must first write that cache to the file. Otherwise there is nothing to take and nothing fires.

The lock test gets a new name and pins these points:
- While the lock is held, `step()` returns `now + 3600`, nothing is spooled, and both entries stay in the file.
- After release, three steps each return `now + 3600` and one body is spooled.
- The file then holds only the "later" entry.

The sabotage test checks three things. The first step fires once. After the folder is restored the file still has two entries. Three further steps remove the owed entry without a second body.

The concurrency test builds four holders. Each loads the file while ten alarms are still two seconds away, and each confirms its cache holds every entry. The test then waits until they are due and runs the holders on threads for twenty steps each. Bodies are counted by the text after the last "): " in the spooled message. Each alarm must be shown exactly once, with no extra bodies. The file and every holder's cache must end with only "later". This needs `<map>` and `<memory>`, which the file does not yet include.